Bars placed inside a layout or a window cover the whole parent, including its title and borders, instead of staying inside the part meant for content. Bars should fit inside a layout's client area and fill any other parent entirely. Element code outside the environment also needs to accept rectangles given with swapped corners.

Right now the corner-swapping helper lives in an anonymous namespace inside the environment's source, so only its `add…` factories can use it. Other element code that builds or moves rectangles cannot reuse it. There is also no shared way to say what area a bar should occupy in its parent. Callers probably use the parent's full size, which ignores a layout's client rect. I will move the helper into the shared element utility header as `normalizedRect`, with the same min/max behaviour, and switch every factory call in the environment to it. That means the header now needs `<algorithm>`.

Next to it I will add `barArea`. If the parent is an `IGUILayout`, it returns `getClientRect()`. Otherwise it returns a rect from (0,0) to the parent's relative size, so the result is always in the parent's coordinates. A null parent gives an empty rect rather than crashing. Checking the type with `dynamic_cast` means the utility header must include the layout header. That keeps plain elements working and lets any layout subclass, probably including windows, supply its own client area. Whether windows actually derive from `IGUILayout` still needs a look.

Tests should check that:
- A rect with swapped corners comes back ordered, and an already ordered rect is unchanged.
- A null parent gives an empty area.
- A plain element gives its full size at the origin.
- A layout with borders gives its inset client rect.